The scan context records the infected module in two overlapping ways: a signed "aux stream" value that doubles as a size, and a separate project-module start and size. Different searches fill in different ones, and removers must know which to read. I want one record of the module a removal acts on, and tests that check it.

Today the Excel 5 and Excel 97 inspections write auxStreamStart and auxStreamValue, a size stored as int32_t with -1 meaning unset. The VBA project search writes projectModuleStart and projectModuleSize. This VbaProjectSearch test even asserts that the search copies the size into auxStreamValue, which pins down the duplication instead of catching drift between the two. The compound-file tables and chain cursors also sit loose in ScanContext, so it is hard to see what a removal actually depends on. I will move the tables into a CompoundFile base. I will have the inspections return their result together with the module they saw. The context keeps a single projectModule of type ModuleStream.

In this test, the case-insensitive stream-name check now compares projectModule.start with the renamed Module2 entry. The stored-bytes case can no longer compare against the aux value. Instead it asserts that projectModule.size is greater than cacheSize, since the module stream holds the cache. The Excel tests, the removal helper and the zero-size wipe case also need to move to the new fields, and callers of InspectVbaProject and InspectExcel5Project have to read .result.